When the folder storage saves a key into a folder that other users can write to, it can end up writing through a link or into a file that another user placed there. We want a save to refuse any name in such a folder that another user owns: the save fails, reports the usual file-error codes, and leaves the link's target and the other user's file untouched and still theirs. The posix folder tests should also use the project's shared way of acting as another user instead of their own fork-and-setuid code, so all suites behave the same.

The posix folder tests have their own Unprivileged helper. It always forks a child. When running as root, the child lchowns each path in `owned` to uid 65534 and switches to that group and user, then runs the body and exits with 1 if the body failed. The parent waits and expects exit status 0. As a non-root user it still forks, only without the ownership and identity changes. Other suites in the project, such as the registry store and PKCS#11 tests, are moving to a shared other-user helper. Keeping a private copy here, with its hardcoded uid, means two different ideas of who "the other user" is.

I'll rewrite Unprivileged on top of the shared helper. If the process can't become the other user, the body runs in-process. A non-root user already has no power over permissions, so a fork adds nothing. Otherwise each owned path goes to the other user under ASSERT_TRUE, and the body runs through RunAsOtherUser under EXPECT_TRUE. The helper returns void, so `return body();` is fine, and an ASSERT failure returns early before the body runs. Existing tests such as SaveFollowsTheCallersPermissions keep their meaning. The only difference is that in the non-root case the body's failures now land directly in the test instead of reaching it through an exit status.

The new test covers the case I care about. As root, I make `Keys/pub` with mode 01777 (world-writable, sticky). In it I put `cert.pem`, a symlink to `Keys/important.conf` whose contents are "precious", and `out.pem`, an empty file with mode 0666. I hand both to the other user. Saving a private key record to each name must fail with KDPGetLastError equal to TOOERR_SHORT_WRITE and GetLastError equal to CRYPT_E_FILE_ERROR. Afterwards `important.conf` must still read "precious", `out.pem` must still be empty, and its st_uid must still be the other user's. I check the owner too because replacing the file by renaming over it would leave its contents empty but change who owns it. Without root the test skips, since the scenario needs two users.

The storage code itself probably has to change for this to pass. I need to look at how the folder save opens its target today: whether it follows symlinks, whether it checks who owns an existing file, and whether it writes through a temporary file and renames. Whatever the answer, the refusal has to come back with the same pair of error codes a plain write failure gives, so callers see nothing new.

There are some edge cases. `cert.pem` is a link, so the ownership change must not follow it; I'm relying on the shared helper not to follow links and should confirm that. `out.pem` is mode 0666 on purpose, so its permission bits alone would allow root's write; only its owner should cause the refusal. Both names go through the same loop, so the message of each failed save carries the name.